The driver does not clean up properly in some failure cases, and one spec feature is missing. If the driver itself gets SIGINT or SIGTERM while a compiler is running, intermediate files and a half-written object can be left behind, and the driver does not end by that signal. When a step crashes, its outputs are removed even if one is not a regular file, so an output such as /dev/null could be deleted. Also, under -pipe, a spec line ending in "|" should join the next command into the same pipeline. These fixes give cleaner interrupted builds and the expected -pipe behaviour.

A spec command string currently splits on newlines into separate commands, and each runs on its own. Under -pipe I want a trailing "|" to carry the group onto the next line, so that "tarn1 -o - |" followed by "as -" becomes one two-stage pipeline. The verbose echo should still print one line per stage, each with a leading space, and the first should keep its " |" so the output reads as a pipeline. The test in SpecCommandsUnderPrintOnly turns on spec_state().use_pipes and s.verbose, captures stderr, checks that exact text, and checks calls() and counters().run_count afterwards, so both processes are seen to run as one execution.

For a step that dies from a crashing signal, the existing path reports "internal compiler error: <signal> signal terminated program as" and exits with code 4, and the test already checks that the noted object is gone. What it does not pin down is the case where an output path is not a regular file. A user can write -o /dev/null, and deleting a device node during cleanup would be badly wrong. The cleanup should lstat each path and unlink only regular files. I will model the device with a FIFO named "null" in the test dir, note it as a failure-delete temp next to a pre-written "partial" object, and after the crash check that the object is gone and the path is still a FIFO. The "* no-output 1" control line probably keeps the fake tool from writing its output, which matters here since the output is a FIFO.

The bigger gap is the driver itself being interrupted. It needs handlers for SIGINT and SIGTERM that delete noted temp files and failure-delete outputs, then restore the default action and re-raise. Re-raising matters more than calling exit with a code, because a parent such as make must see "killed by signal" to stop. I use lstat and unlink, nothing heavier, since they are the safer calls inside a handler.

There are two edge cases. If a signal was already ignored when the driver started, for example in a background job, the driver must leave it ignored and not install a handler. The test mirrors this by skipping any signal whose current disposition is SIG_IGN. The test also reuses one temp path across both signals, so it recreates the file after each round and unlinks it at the end.

The test forks a helper that waits 300 ms, while the fake tarn1 is told to sleep, and then signals the driver. It expects KilledBySignal with that same signal, and it expects both the .s temp and the object to be missing. Other code that notes temp files probably needs no change, but I still need to check where install_signal_handlers is called in the real driver entry point.